Reducing an 8-bit palette image to 4 or 1 bits with dithering has no test that states exactly how the error spreads. The plain reduction is pinned down, but palette sources are not. For these sources the rule is that the error reaches each neighbour through the source's own palette: the neighbour's colour is shifted, then it becomes the source entry nearest to that shifted colour. I want a test that spells this rule out as plainly as it is said, checks every output pixel against it for both target depths, and checks the resulting bit count. Without it, a later change could quietly alter the dithered output.

The existing ReduceColours tests cover the plain reduction and what reduceColours refuses to do. Nothing pins down how dithering behaves when the source is itself a palette image. For such a source, the pixel does not hold a free colour that can absorb a fractional error. It holds an index, so diffused error has to be resolved back into an index of the source palette. That step is where an implementation can silently go another way, for example by keeping full-colour accumulators per pixel. I want the intended behaviour written down as a test.

I will write the expectation as a small reference model inside the test rather than comparing against a stored expected image. A stored image would only say "this is what it did once", whereas the model says why each index is what it is. The model keeps the source indices in a vector. For each pixel in row order, it takes the source colour, finds the nearest entry among the first 1 << bits target entries, and records a mismatch if the reduced image differs there. It then pushes the error onto the four neighbours with weights of 7, 2, 4 and 1 sixteenths. Each neighbour's colour is clamped to 0..255 and replaced by the nearest of all 256 source entries.

The `nearest` lambda uses squared RGB distance with a strict less-than, so ties go to the lowest index. Its starting bound of 200000 sits above the largest possible distance, three times 255 squared. Both should match the library's nearest-colour rule, but that still needs a look. The error terms use C++ integer division, so negative errors truncate toward zero. The reference must do exactly the same to avoid off-by-one drift.

The neighbour check rejects x outside the width and y at or beyond the height. No offset goes upward, so a negative y cannot occur. Clamping happens per channel before the nearest lookup. I run the test for both 4 and 1 bits, from a fixed seed of 41. The source and target palettes are random 256-entry palettes, presumably from the existing randomPalette helper, and the indices are random bytes on a 23 by 17 image. The odd sizes make sure the edges of each row matter and do not line up with byte or nibble packing. Counting wrong pixels and expecting zero gives one clear failure number instead of hundreds of assertions. A final check confirms that getBitCount equals the requested depth.

No production code should need to change for this test. If it fails, that tells me the palette path does not yet diffuse the way described, and the fix belongs in reduceColours, not in loosening the test.